Lower layers below the widget toolkit need to show an information message box to the user. Today, though, the widget layer's toolkit hooks give them no way to do that. Their messages should appear as a real, parentless modal message box, and the caller should get back the code of the button that was clicked.

The lower layers can only reach the widget layer through the toolkit hooks. The installed UIWidgetHooks currently handles tooltips, menus and default buttons, and nothing in it shows a message box. The hooks base class is getting a virtual information method (title, text, informative text, button bits, flags). Its comment says the lower layers' UiHooks::information routes into it and that the base version returns 0 when no box shows. The base default itself is in another file, so I still need to check it returns 0.

In UIWidgetHooks, I plan to override it with a thin forward to the static UIMessageBox::information, passing nullptr as the parent. These callers have no widget to hang the box on, so parentless is the only option. I'll return the box's result unchanged so the clicked button's code reaches the caller. Building the box inside the hook would duplicate UIMessageBox's logic, so I'll reuse the static helper. A test should check that calling through the installed hooks opens a modal UIMessageBox with the given title and text, and that pressing a button returns that button's bit.